When a TXT lookup walks the root name servers and no server answers, any "No such name" reply is raised as an error. The same happens for a time-out or a server failure. A missing name is a real answer, though: the name has no records. A DKIM verifier, for example, fails for good on a missing name and tries again later when servers cannot be reached. I want missing names through the root servers to come back as an empty answer. Time-outs and server failures should still be raised as today.

Today, TqmDnsQuery::Resolve tries each entry of RootNameServers in turn. On an EqmSocketError it clears Server, keeps the exception and moves on. When every server has failed, it rethrows the last one. That makes "No such name" look like a transport failure. The scripted test shows this: ResolveTXT on a missing name raises qmDnsNameErrorCode with "No such name". I think the fix belongs in the loop. While walking the servers, I record whether any failure was an EqmDnsError carrying qmDnsNameErrorCode. If one was, I skip the rethrow and the caller gets the empty response. Otherwise the last failure is still raised, so a time-out or "Server failure" still reaches the caller. I considered checking only the last failure, but a name error from any server is an authoritative answer, so it counts wherever it occurs.

The header comment on Resolve has to describe the exception. In the scripted test, the missing name should yield "" with no error code, while the servfail case still gives code 2. Server stays empty either way. The dnsmasq test should expect an empty text and response code 3 through the roots.